The file name edit reports that a file was chosen on every keystroke, so anything listening reacts to each half-typed path. It should report a choice once, when the user finishes editing, and only if the text differs from the last chosen or programmatically set value. The browse button should also be able to pick a folder, not only a file to open or save. Filters written in the form's "description|masks" style need converting into the file dialog's format so the dialogs show sensible file type lists.

Today the constructor connects QLineEdit::textEdited straight to fileChosen, so each typed character emits the signal with a partial path. Browse picks a save or open dialog from FForSaving, then sets the text and emits fileChosen itself. Nothing remembers what was last chosen, so there is no way to tell a real new choice from a repeat, and there is no directory mode.

I'll track the last chosen text in a member. setText updates it quietly, with no emit, so filling the edit from code isn't mistaken for a user choice. I'll listen to editingFinished rather than textEdited and emit only when the text differs from that member. This matters because editingFinished fires on Return and again on focus loss; without the comparison one edit could be reported twice. A small Choose helper records the value and emits, so the rule lives in one place. Browse gains a folder branch using getExistingDirectory ahead of the save/open choice, and then hands the result to ChooseFile. I still need to check that ChooseFile sets the visible text and goes through the same record-and-emit path, so a browsed file isn't announced a second time when focus later leaves the edit.

For filters I'll add a free function that splits on '|' into description/mask pairs and ignores a trailing unpaired part. A description that already ends in its own parenthesised masks has that list stripped, because the real masks follow the bar. Semicolons become spaces and "*.*" becomes "*", and the entries are joined with ";;". The header and callers probably need updates too. Tests should check that typing emits nothing until editing finishes, that Return followed by focus loss emits once, that setText never emits, and what filter strings convert to.